Building the compiled configuration is tied to building the application, because one call takes the builder, the backend and the page together. Callers such as the entry point and the tests cannot obtain or supply the configuration on its own. I want it to be built separately and handed in, so each caller can build the app on its own builder and backend.

Right now build_app takes an AppBuilder, a Backend and the page's EmbeddedAssets. It runs build_app_context on a thread with a CONFIG_THREAD_STACK_BYTES stack. If no thread can be created, it prints "unable to create thread with 8MiB stack" and exits. Then it calls builder.build with the context and backend. So building the configuration is glued to building the app, and app_entry has to receive raw page assets instead of a configuration. I am narrowing the function to compiled_context(page). It keeps the big-stack thread and the failure exit exactly as they are, but it returns the AppContext and does not build anything. Callers then call builder.build(context, backend) themselves. I prefer this to adding a second overload, because one clear step is simpler than two paths.

This changes more than the one file. The header's declaration and comment change, and its memory, backend and result includes go away in favor of app_context.hpp. app_entry takes an AppContext, and main passes compiled_context(local_page_assets()). The shell test fixture and the headless machine harness now compose compiled_context with build. Tests should pin down two things: an app built from compiled_context with a headless backend still succeeds, and the fixture page still reaches the app.